When the database session ends while a commit is waiting for the synchronous standbys to confirm, the commit may already be stored, yet the upload never gets an answer. The store must not send that write again on a fresh connection, because the event could then be stored twice. Such an upload should be answered 503 and left to the board's own retry. This needs a test against a real PostgreSQL cluster.

The store reconnects after a dropped session; the other test's "reconnect pause" suggests this. Resending a write after reconnecting is harmless only if the failure came before COMMIT was sent. Once COMMIT is on the wire and the answer is lost, the outcome is unknown. A backend terminated while it waits in SyncRep has already written the commit locally, so the row is probably there. I need to check that the write path tells these two cases apart: a failure during commit gives 503 and no replay, while an earlier failure can still be retried as it is today. An existing test already checks that a commit the standbys did not confirm does not get 201. The new case differs because the session ends mid-wait rather than the wait being cancelled.

The test first does one successful upload, so a pooled connection exists and gets reused. It then sets synchronous_standby_names to 'nobody' and reloads, so every commit hangs in SyncRep. It runs the upload asynchronously and keeps calling pg_terminate_backend on the SyncRep waiter until one is ended. The setting is reset before any assertion so a failure cannot leave the shared cluster stuck. It then expects the waiter to have been ended, a 503 reply, and exactly 3 rows in transactions, meaning the lost commit was stored once and not twice.